When the working folder is inside a delivery, some CLI commands still write output there if the output is given as a relative name for a file that does not exist yet, such as "out.csv" or "PHOTO/info.csv". Every command must refuse any output path that lands inside the delivery, however it is spelled, because a delivery must never be written to.

LiesInside passes the path and the folder straight to fs::weakly_canonical. For a relative name whose first element does not exist, that call leaves the path relative. The prefix comparison with std::mismatch then checks "out.csv" against the folder's elements and finds no match, so the output is treated as lying outside and gets written. The check and batch commands each have their own Inside helper that calls fs::absolute first. They work, but the logic is duplicated. I'll make LiesInside call fs::absolute on both arguments before weakly_canonical, so it does what those helpers do. Then I'll delete both helpers and have those commands use LiesInside. A comment will explain why absolute comes first.

The test should change into the delivery folder and pass relative, not-yet-existing output names to history, fileinfo, takeover, thumbs, check --csv and check --recursive --jsonl. Each must exit with code 2 and mention the delivery, and the tree snapshot must show nothing written.